The yearly statistics window ("Pavo_年度财政收入支出统计") opens, but its chart area is an empty placeholder. The year selector is never filled, and choosing a year does nothing. Users need to pick a year from the years that actually have entries and see the monthly income, expense and balance for that year as three coloured line series, with month labels and a scaled value axis. Before a year is chosen, the chart should show the current year's title with all points at zero. The chart and selector should resize with the window, and the window must stay non-modal.

Right now the constructor places a bare QWidget called "曲线图控件1" where the chart belongs. It creates the year combo box "组合框_年份" with no items and two hidden scratch edits. Nothing is connected, so the window is only a layout shell. The header already says it is not modal and is shared by the toolbar, tray and F9 paths. I will set Qt::NonModal explicitly so that holds however the window is opened.

I'll use Qt Charts. I'm choosing QChart with a QChartView over custom painting because it gives a legend, titled axes and point markers with little code. The month axis is a QBarCategoryAxis filled from stats::monthLabel for months 1 to 12, titled with stats::monthAxisTitle. The value axis is a QValueAxis titled with stats::valueUnit. There are three QLineSeries in a fixed order: income, expense, balance, coloured green, red and blue. Each takes its name from stats::seriesName and has points visible. I'll set each series' object name to its display name so tests can find it. The view keeps the old object name and geometry, so the layout matches what was there before.

All the domain logic belongs in the stats module and stays out of the widget. That covers which years exist (entryYears), the item text and its parse back (yearItemText/yearOfItem), the totals (yearlyTotals), titles, and axis scaling (defaultValueAxis/valueAxisFor returning min, max, divisions and decimals). showAxis only applies the axis: a fixed tick count of divisions plus one, and a label format built from decimals. That keeps the scaling rules testable without a GUI.

The header comment sets the data lifecycle. The year list is built once when the window opens. Every year choice then calls selectEntryFile and reads the store afresh, so entries added while the window is open still show up for an already listed year. buildYearList fills the combo under a QSignalBlocker and finishes at index -1, so no year is drawn at startup. drawYear ignores a negative index and any item that does not parse to a year. The prepared state comes from setUpChart: the title for today's year taken from m_program.today() through store::ole::dateOf, zeros in all twelve points of each series, and the default axis.

Resizing tracks the window size: the chart view becomes width−40 by height−60 and the combo box width−847 by height−507. Both are clamped at zero, and positions do not change. At the designed 909 by 527 these values give back the original 869 by 467 and 62 by 20. That is a discrepancy for the view, whose placed size is 888 by 472, so the first resize event will snap it a little. I'm keeping the formulas as they are because they are probably the intended ones. The scratch edits also get disabled as well as hidden, since nothing should ever focus them.

The header needs forward declarations for QChart, QChartView, QLineSeries, QValueAxis and stats::ValueAxis. It also needs the new private helpers, the resizeEvent override and the new members. Qt Charts must be linked in the build, which I still need to check. Tests should cover several things: after opening, the combo lists exactly the entry years and nothing is selected. The prepared title is correct and every point is zero. Choosing a year fills each series with that year's twelve monthly totals and sets the axis range and tick count from valueAxisFor. Series names match seriesName. Resizing gives the sizes above and leaves positions where they were.